At every start the application checks the installed shared MIME packages for another type that claims the "*.glim" glob. The system's own package is megabytes long, and the check currently pays to bring the whole of it into the process even though it almost never mentions the extension. For a fresh process, those page faults cost more than the scan itself, and matching package file names adds a little more. Startup should get cheaper. A rival claim must still be found wherever it sits in a package, however large the package is.

Today GlobClaimedByAnotherType walks each GenericDataLocation's mime/packages directory. It lists entries with a "*.xml" name filter, opens each file and maps it whole, falling back to readAll. It then runs MentionsExtension over the entire contents and parses with PackageClaimsGlobForOtherType only when ".glim" appears. Mapping was meant to avoid copying, but touching every page of a multi-megabyte file still faults it all in, so the cost stays. The name filter also starts a pattern engine on every run, only to test a suffix.

I'll open the file unbuffered and feed it through one 64 KiB stack buffer, running MentionsExtension on each piece. Before each new read I carry the last few bytes of the previous piece forward. The same buffer is reused for every read, so the fault cost is that of a single small buffer rather than of the whole file. Since ".glim" is five bytes, keeping four is enough for a match that straddles a boundary to fit inside the next piece. When fewer bytes are present, I keep only those, and a read of zero or an error ends the scan with no match. Only a package that does mention the extension is read whole and parsed. For that, ReadAll probably already exists elsewhere in the file, but I should check how it handles a read failure. I'll replace the directory filter with a case-insensitive endsWith(".xml") on each file name.

The risky part is the seam between pieces, so the test must pin it down. I'll add a leavesTheGlobToAnotherType row whose rival type name is padded with 'a' characters. The padding pushes the package's ".glim" so that it spans the boundary of the first 64 KiB piece, and the row should still report a rival. The existing rows cover the short packages.